The info window opens on a cream ground that matches the panel, so nothing else shows while it opens. No test checks that colour. Colours are about to move out of scattered literals, and the window's ground must stay exactly the same.

Today the InfoWindow constructor hands juce::DocumentWindow a literal juce::Colour (0xffe8d9b8) as its background, with only a close button and added to the desktop. The OpensOnceCentredAndComesToTheFrontWhenAskedAgain test already checks the native title bar, always-on-top, non-resizable and the style flags, but never the background. I'm moving the editor's colour literals into one shared set of named colours: knob accents, the accents of the side panels, the mode palettes and this cream. The info window will then take its ground from that shared set, so a typo in the table could quietly change it.

I'll assert getBackgroundColour() against the literal 0xffe8d9b8, not against the new named constant. Comparing the constant with itself would prove nothing. The literal pins the actual shade, so the move has to keep it. The check belongs next to the other window properties in the existing test. I'll add a short comment there saying why the colour matters.